The program's interface is in Chinese, but when a user types a bad filter, such as an unclosed quote, a missing field name or a stray keyword, the error reads "Invalid filter: …" with an English explanation. Other messages do the same, including file-write failures and rejected images. Users who read only Chinese cannot tell what went wrong. These messages should be in Chinese, and they should still point to the offending position or token so the user can fix the input.

The filter parser reports every problem through `Invalid`, which wraps the detail in "Invalid filter: %1" and throws `EDatabaseError`. The details are English phrases. Examples are "unbalanced quote at position %1", "missing ')' at position %1", "a condition is missing at the end" and "expected a field name at position %1, found '%2'". I will translate the prefix to "筛选条件无效：" and each detail into natural Chinese. Where a message needs the position and the token in a different order, I keep the `%1`/`%2` argument order and reorder the numbered placeholders in the template. That way the `.arg` chains stay the same.

The parameterized invalid-filter test checks two things about the message: that it starts with the prefix, and that it contains a "mentions" fragment. Fragments that are English words ("quote", "value", "comparison", "missing", "field") have to become the matching Chinese words ("引号", "值", "比较", "缺少条件", "字段名"). Fragments that are user tokens or punctuation stay as they are: "价格", "xor", ")", "]", "s%". I also need to make sure the messages that mention "like" still quote the keyword, since the `not =` case expects it. The messages for the cases that expect "值" and "比较" are not shown here, so I should check their Chinese wording and confirm each one contains those fragments.

The same localisation covers write errors ("写入出错", "无法建立文件“%1”："), JPEG/TIFF/metafile/picture-size errors and the daily backup failure reasons, and the tests for those need updating too. The Bitmap and Icon invalid-image strings appear to stay in English for now.